When saving MP4 tags, the child atoms of moov.udta are copied over unchecked. An atom whose size field runs past its parent or means "to the end" gets copied wrongly, and damage can silently drop siblings. The save should refuse such files with a format error instead of writing a corrupt file.

Right now WriteNeroData walks the children of moov.udta with ReadChildAtom. For each child that is not one of the rebuilt types (meta, trak, mvhd, tags, chpl), it seeks to child.Start and writes child.End − child.Start raw bytes into the output. Nothing checks that the size field really describes those bytes. A size meaning "to the end", or one that overran the parent and was clamped, gets copied elsewhere and corrupts the new file. Also, if the walk stops early at damage, whatever follows is lost without any notice.

CopyItemList and the Children helper have the same problem, so I want to use the shared helpers declared in the header rather than a local fix. CopyWholeAtom replaces the raw copy for the kept atoms. CheckWholeAtom runs on every child, including the skipped ones, because a skipped atom that swallowed its siblings would drop them too. I track `last` as the end of the last child, starting from the stream position before the loop. After the loop, CheckChildrenFill then demands that the children fill udta up to udtaStart + udtaSize, allowing only a few trailing zero bytes. Tests should cover an oversized child, a size-zero "to end" child, and trailing garbage, each of which should raise EFormatError. A clean udta with a zero-padded tail should still save.